The main menu has no way to open the audit trail or the user administration, and every button stays enabled for any logged-in user, even the file-generation screens. Add Auditoria and Usuários entries to the menu, and disable any screen the current user's role may not use, so operators and supervisors only reach what their role permits.

Today the main window holds nine working-screen buttons plus the exit button, laid out in two columns of five. updateButtons enables a button only when its screen has a factory plugged in. I extend the Screen enum with Auditoria and Usuario, which takes ScreenCount from 9 to 11. They go at the end so the existing indices into g_screens stay put. That means two new buttons and slots, placed in a sixth grid row and appended to the tab order. buttonFor has to map them, and the header comment must stop saying "ten buttons".

For role gating I add a small mapping from screen to the permission it needs. It is empty for everyday screens. GerarArquivos covers both file-generation screens, LerAuditoria the audit trail, and AdministrarUsuarios the users screen. A button is then enabled only if its screen is plugged and the role allows it, so both conditions still apply. Doing this in updateButtons, not per slot, keeps one source of truth. Tests must check the six rows of layout, a tab index that no longer follows column*5+row, and per-role disabled sets for operator, supervisor and administrator. The session needs defining in initTestCase.